Two things go wrong with pending notices today. A notice built from a folder name whose bytes are not valid UTF-8 (a code point beyond U+10FFFF, or half of a UTF-16 pair) can leave the notices file unreadable, so it is probably set aside as damaged and the notice is lost. And notices an object still holds when it goes, while another holder has the lock, are either dropped or held up waiting for that lock. Such notices should be kept, written as readable UTF-8, and shown by the next editor in order after what the file already held.

The notices file is parsed strictly: a first line that marks it as the plug-in's, then one notice per line, all of it UTF-8. What does not parse is set aside as "notices damaged.txt" and reported, which the existing Latin-1 folder test already pins down. The weak spot is what goes in. A folder name the system hands over as bytes that are not UTF-8 can decode, on the JUCE side, into a code point that UTF-8 cannot hold. When such a notice is turned into the file's text, the bytes are probably not valid UTF-8, the reader rejects them, and the plug-in treats its own file as foreign.

I would rather fix this where a notice is made into a line than teach the parser to be lenient. Leniency would weaken the check that tells our file from someone else's. So each notice becomes a kept line: blanks at either end dropped, control characters turned into blanks, anything that is no character (above 0x10ffff, or 0xd800 to 0xdfff) turned into U+FFFD, and the line cut on a character boundary with an ellipsis once it passes the maximum notice length. The test builds the folder with mkdir from raw bytes, takes the name back through findChildFiles, and makes the real set-aside notice through FileMan::setAsideNotice, so the path is the one users hit. It expects the notice to come back with one U+FFFD before " Sync", no damaged file beside it, and the file gone once everything is taken. I run it for both bad kinds under SCOPED_TRACE.

The second problem is at the end of an object's life. If another holder keeps ".notices.lock" when a PendingNotices goes with notices unwritten, waiting for the lock can stall a closing, and dropping the notices loses exactly the messages that say where changes were kept. So each such object writes a waiting file of its own beside the notices file: the notices file's stem followed by " waiting " and 16 lowercase hex digits, with the same extension. The next add or take that gets the lock takes those files in after what the file held, keeping the order in which they were written, and deletes them.

The edge cases matter. Two objects going while the lock is busy must give two waiting files, and the main file must still hold only its first line and "In the file". Taking then yields "In the file | First going | Second going" and leaves no waiting files and no file. An add after a busy-lock add must fold the waiting notice in ahead of its own, so the file reads firstLine, "Third going", "Added later". A file that has the waiting name but not the plug-in's content, here a shopping list, must be set aside exactly as a damaged notices file would be: renamed with " damaged" before the extension, content untouched, and reported by a notice.

Some code is shared. The text that writeNotices produces is pulled into one helper so a waiting file and the main file have the same form and one parser reads both. Matching waiting names strictly, with the stem, extension and exactly 16 hex digits, keeps unrelated files in the folder out of it. The test file needs FileMan.h for setAsideNotice.

Callers that relied on a single notice after a failed library write probably now see several, since notices are never dropped and the library notices now say how to bring changes back. Those tests need a look so that they take every notice and not just the first.